Several scene drawers (the toolkit, the interface toolkit, the paste overlay, setup) each read the desktop's Increase Contrast setting, set it from the "contrast" state, draw, and then restore it by hand at the end. Every drawer repeats this, and a drawer that returns or throws early skips the restore and leaves the setting changed. The desktop should be held in the wanted contrast state for the whole draw and put back on every exit path, with one shared mechanism instead of hand-written save-and-restore pairs.

Today drawToolkit and drawInterfaceToolkit each save Workspace::accessibilityDisplayShouldIncreaseContrast() into a local `previous`. They call DesktopControl::setIncreaseContrast(state == "contrast"), build a window, draw it, order it out, and only as the last statement call setIncreaseContrast(previous). The paste overlay and setup drawers in other files do the same. In setup, the final restore comes after uninstalling fake applications and removing a file. Any exception from window creation or drawing skips the restore, so one failing scene would leak high contrast into every scene drawn after it.

I'll use a scoped RAII guard, PinnedDesktop, built from the contrast flag at the top of each drawer. Its destructor restores the desktop on any exit. Because it is a `const` local declared first, it is destroyed last, after orderOut and, in setup, after the cleanup, which keeps the old ordering. The name "pinned" suggests it may hold more desktop state than contrast alone. I'd check that before I say it only does what the old code did. With the guard in place, the drawers no longer include SystemSettingsControl.h and Workspace.h directly. The guard's header has to reach them somehow, probably through a shared scene header, and I should confirm that each file still compiles.

A test should draw a scene with state "contrast", then check that the desktop's Increase Contrast is back to its prior value. It should also force a throw partway through a drawer and check that the setting is still restored. Nested guards should restore in the right order.